The module simulator still depends on the application's link and params code: SerialLink for the line terminator and params::ParameterImage for its memory image. It should build and run on its own vocabulary, so that it checks the application's protocol from outside rather than sharing its code.

Right now ModuleSimulator includes link/SerialLink.h only to append SerialLink::kCR in sendLine. startingMemory builds a params::ParameterImage, either from settings.memory or from demoParameterMemory(), and then stores the installer code. That ties the simulator to the same types and constants it is meant to test against. If the application changes kCR or the image type, the simulator follows silently and can no longer catch the mismatch. The neighbouring code is already moving the same way. HayesModem takes its words from simwire, DemoMemory writes through layout offsets into a plain ParameterMemory, and the protocol test spells out its frames as literal text.

So I switch the include to the simulator's own Wire.h, use simwire::kCR, and make startingMemory work on ParameterMemory. Nothing else in the function changes: settings.memory still wins over the demo memory, and the installer code is still stored only when one is given. SimulatorSettings::memory, demoParameterMemory and storeInstallerCode must all agree on ParameterMemory, so their declarations need a look. A test should pin down that sent lines end in CR, both when m_modem is set and when it is not, and that a configured installer code is present in the starting memory.